The session tests keep two overlapping sets of helpers. The generation and batched-prefill helper header has its own bit comparison, its own way of wrapping a float vector as a matrix weight and its own switch to the scalar kernels. The hand-built-session header already has a bit view and a matrix builder, and the generation test carries a private timing comparison. Any session test should be able to use one shared set of comparisons, the scalar-kernel switch and the timing check, so the duplicates can go. Every test must keep checking exactly what it checks today.

The batched-prefill tests compare float buffers with `same_bits`. It returns a gtest `AssertionResult` that fails on a length mismatch or on the first element whose `std::bit_cast<std::uint32_t>` differs, and it reports that index. They force scalar kernels through `test::ScalarKernels`, and they swap in malformed weights through `test::matrix`. All three live in the generation helper header. The hand-session header already has `hand::bits`, which turns a span of floats into a vector of `uint32_t` bit patterns, and a matrix builder. So the tests use two idioms for the same check.

I'll move the comparisons and the scalar switch into the hand namespace, which every session test already includes, and stop defining them in the generation header. The `ScalarKernels` class moves over unchanged: `cpu::force_scalar(on)` in the constructor, `force_scalar(false)` in the destructor, no copying. The generation test's private `expect_same` and `expect_zero` for `RunProfile` also move there, as a single `hand::expect_same` with an optional label. A zero check then becomes a comparison against `RunProfile{}`.

For the bit comparisons I could move `same_bits` itself, but `bits` already exists. Comparing `bits(a)` with `bits(b)` under `EXPECT_EQ` gives the same meaning. Vector equality requires equal lengths and equal elements, and because the elements are bit patterns, NaN payloads and signed zeros still count as different. The negated case in the rope test, `EXPECT_FALSE(same_bits(got, input))`, becomes `EXPECT_NE` on the two bit vectors. It passes when the lengths differ or any bit differs, which matches the old negation. What I lose is the "first difference at i" message: gtest will print the two vectors as integers instead. That is less targeted on a long logits buffer, but I accept it to keep one idiom.

The weight edits in the failure-order table and in `make_half_width_consumer` switch from `test::matrix` to `hand::mat`. `matrix` built a `MatWeight` with no quantised part and a shared const vector. I still need to check that `hand::mat` builds the same unquantised, owned form. If it does not, the "not whole rows" and "lm_head len 115" cases could start failing at a different check and change the expected messages. In this file `test::build_session` and `test::Ids` keep their names. The generation helper header stops defining `build_session`, its build options and `stop_specials`, so I need to look at where those now live and make sure both test files still pick them up through their includes. The generation header also drops its own gtest, `<bit>`, `<span>` and cpu includes. Whatever still needs them has to get them from the hand header.

Other call sites need the same edits. The generation test uses `hand::ScalarKernels` in its greedy loop and `hand::mat` in its failure and timing tests, and its timing tests switch to `expect_same`. Nothing in the library changes, so this only touches the tests.

The existing tests are the check. The batched-prefill-versus-stepped comparison over every fixture, with both kernel choices and prompt lengths 2, 3, 5 and 17, must still match bit for bit. The rope test must still fail if `apply_rope_seq` ever leaves its input untouched. The failure-order table must give the same error kinds and messages. The timing tests must still see all-zero profiles when profiling is off.